The track context menu lets the user delete a track while a save or an open job is still running, as long as it is not the track the open targets. Background workers read the tracks during that time, so deleting any track mid-job risks the job working on stale or vanished data. Deleting a track should be unavailable whenever the editor is busy.

Right now PrepareContextMenu computes canDelete in two ways. When IsBusy() is true, it only compares m_contextTrack with m_openTarget, so a track other than the open target stays deletable during an open. That also holds during a save, when the save worker mixes the whole timeline. When the editor is idle, canDelete is just !m_recording. The comment in the header says that while a save or open runs, the commands that change tracks do nothing. StartRecording now refuses while busy, and the main frame's New is refused while busy too. The menu's exception for non-target tracks contradicts that rule.

I'll make the condition simply !m_recording && !IsBusy(). That drops the special case instead of trying to work out which tracks a given job reads. A test should check that the delete item is disabled during any busy job and during recording, and enabled otherwise. OnDeleteTrack itself probably needs a look to confirm it also refuses while busy, in case it is reached by some other path.